Several test files contain single-line `if` statements whose body is a bare GoogleTest expectation macro. This form probably draws compiler warnings about an ambiguous `else`. Those warnings clutter the build and can hide real problems. The test code should compile cleanly under the project's warning settings, and every check should behave exactly as it does now.

In the segment envelope test, an unbraced `if (m == ...)` guards an `EXPECT_EQ` on a header line. In the IREERN detail test, `if (c.line)` likewise guards the check on the expected line. The same pattern appears in the CPF band, payee ID, prefix search, demo and IR8S tests. GoogleTest's `EXPECT_*` macros expand to their own `if`/`else`-style statement. When one sits as the whole body of an outer unbraced `if`, compilers can warn that the `else` is ambiguous. The expansion tries to guard against this, but the warning probably still shows up here. Either way, relying on it is fragile.

I will put explicit braces around each such body, including the IR8S case where the condition and the expectation are on separate lines. I could silence the warning with a compiler flag or pragma instead, but that would also hide it where an `else` really is misbound, so braces are the honest fix. The conditions, expected values and streamed messages stay exactly the same, so no assertion changes meaning. There is nothing new for a test to pin down. The measure is a warning-free build with the same tests passing. Other test files probably still need a look for the same pattern.